The command-line options test is hard to read and partly redundant. Plain squares at grey band 2 and min size 5 are checked once with no exclusion and again with an exclusion whose left edge lies beyond its right edge. Both expect both squares, so the first check adds nothing. The frame image is also checked under explicit 8-connectivity, which is about how regions are grouped rather than whether the option gets through. The leading comment says the frame groups "by rows unless told", which no longer matches what the test keeps. Trim the table to what proves each option reaches the search, and make the comment say what it checks.

The table in OptionsReachTheSearch runs the tool on small images and compares the printed centres and boxes. Two rows are weak. "--grey 2 --min-size 5" on the squares image expects `both`. Further down, the same options plus "--exclude 30,0,20,99" also expect `both`, and that row is commented as left beyond right, so nothing is left out. The second row already shows that the default finds both squares, since an empty exclusion changes nothing. The plain row repeats it without testing any option, so I drop it.

The frame image gets two rows. Without a connectivity option it expects "3,2 0,0,7,5", one object covering the whole frame, which shows that rows is the default grouping. With "--connectivity 8" it expects "3,2 2,2,5,3", only the inner block. That second row is really about what 8-connectivity does to a hollow frame around a block, which is search behaviour. Whether --connectivity is passed through is already covered by the diagonal chain rows, which use 4, =8 and rows and get three different results. So I drop the frame's 8-connectivity row here. The frame and block case probably belongs in a search-level test, and I need to check that one exists or add it, so the expectation isn't lost.

I keep the default-connectivity frame row but move it into the slot the redundant squares row leaves, next to "--grey 1 --min-size 5" on the squares. That keeps the default-behaviour checks near the top and the connectivity rows together. I also reword the comment above the test. "By rows unless told" implied a told case, so it should now say the frame comes out as one object by rows, the default. The rest of the comment (diagonal chain, the colour (17, 34, 51) with one channel 9 off, grey band and spread, largest-size images) stays as it is.

Every remaining row should still map to one option or form: space versus equals syntax, the fill threshold boundary at 75 and 76, exclusion extremes at the 32-bit limits, each connectivity value on the chain, and colour tolerance 8 versus 9. After the edit I'll run the suite and confirm the squares default is still covered only through the exclusion row.